A .prj file beside a geodem grid is only understood when it holds ESRI WKT. If it holds anything else GDAL can read, such as "EPSG:4490" with stray spaces or a newline, OGC WKT or a PROJ string, the grid opens with no coordinate system and a warning. Users write such short .prj files by hand. Accept any coordinate-system text GDAL understands, but never read files or go to the network because the .prj names them.

Today ReadProjection loads the .prj with CSLLoad and hands the lines to importFromESRI. Any failure clears m_srs and warns that the file is not a coordinate system GDAL reads. So a text like "EPSG:4490" is rejected even though GDAL's general parser takes it. I keep ESRI WKT as the first attempt, because that is what geodem writes. If it fails, I join the loaded lines into one string, trim blanks and line breaks at both ends, and pass it to SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS. Trimming matters because hand-written files often end in a newline or carry padding. The limitations stop the parser from opening a file path or a URL written in the .prj, which is the whole point of restricting it. An empty text after trimming, or a missing file, still gets the existing warning and a cleared m_srs.

The test writes "EPSG:4490\n" and "  EPSG:4490  " and checks that each matches CGCS2000 under traditional GIS axis order. It then writes a .prj that holds only the path of the grid file itself. That text must leave the grid without a coordinate system, with the warning silenced by QuietGdal.